Messaging in the Lua script engine is looked up and sent by hand. Every sender fetches its signal by a string name such as "DebugOutput" or "GetGlobalInt", then wraps the message in a generic pointer and calls the signal directly. Nothing checks that the name and the message type match, and each debug line costs several lines of boilerplate. The engine should send debug output and global queries through the shared, type-checked helpers the rest of the code base is moving to. What gets sent must not change.

Today the LuaEngine constructor stores `_DebugOutput` by calling `pMessager->GetSignal("DebugOutput")`. `FetchNumberOfCores` builds a `MsgGetGlobalInt`, wraps it in a `msgr::MessagePtr` and invokes the signal it looks up by the string "GetGlobalInt". `LuaEngineError` builds a `MsgDebugOutput` with `make_shared`, sets `_Text` to the error text between `EngineErrorBegin` and `EngineErrorEnd`, then wraps it and calls `(*_DebugOutput)`. A typo in a signal name, or a mismatched message type, compiles cleanly. That is the real weakness.

The messaging layer now offers a type-keyed `msgr::GetSignal<T>`, a generic `msgr::Send` and `msgr::SendDebugOutput`. The event handler, the sys and task libraries and the debug outputs are all moving to them. I'll do the same here: get `_DebugOutput` via `GetSignal<msgr::MsgDebugOutput>`, send the cores query with `msgr::Send(pMessager, cores)`, and have `LuaEngineError` build the text and hand it to `SendDebugOutput`. I could keep a local helper instead, but that would leave the string names in place. In `LuaEngineError` the text must be built from `ErrorText(pState, -1)` before `lua_pop`, because the pop removes the error value. So I capture it in a local string first, then pop, then send. The early return when `pStatus == 0` stays.

Edge cases: `_NumberOfCores` still holds null if no handler answers, and the constructor still throws `NoNumberOfCores`. A test should check that an engine error reaches DebugOutput listeners with the same text as before, and that the cores query still fills `_NumberOfCores` or throws.